Opening the workstation database is too fragile, and data sets see each other's edits. A file locked by another program is reported as "not a database or damaged". A folder that cannot be written only fails on the first save. An older-schema file probably cannot be used at all. Damage inside the file goes unnoticed.

Wanted:
- A busy file is reported as busy.
- An unwritable folder is reported at opening.
- Older files are upgraded.
- A whole-file damage check runs after the main menu appears.
- An open result keeps showing the rows it read at opening, even when another part of the program changes or deletes them.

Today `verify` wraps the `PRAGMA application_id` read in a catch and turns any failure into "not a database file, or damaged". A `SQLITE_BUSY` or `SQLITE_LOCKED` from another program's lock therefore looks like corruption. There is also no busy timeout set on the handle.

I will step the pragma directly and look at the primary result code. A busy or locked file gets its own message, and the sqlite reason is appended to the busy and the not-a-database failures. The connection gets a configurable busy timeout that is applied right after the handle is taken.

Opening also tests the file's permission bits but not the folder's. The journal is written beside the file, so I will test the folder with the same `writable` helper and report it at opening. Files with a lower `user_version` go through an upgrade step instead of being refused.

A full integrity check costs time proportional to the file size, so it cannot be part of opening. Opening stays limited to the header, the marks and the schema. The full check runs after a delay, on a separate object owned by the connection. It reports damage through a handler that runs on the opening thread, and no check runs when no handler is set. Exposing the check object lets tests wait on it.

The data-set side drives the rest. A data set currently holds a live cursor and reads chunks on demand, so a large result keeps a read lock between calls. It also shows whatever another data set has since written. Data sets will instead read their rowids once inside one read transaction and fetch pages by rowid. To keep the opening snapshot stable, they register with the connection while open. Before any change goes through the connection's new `write`, the connection asks the other registered data sets to keep their copy of that row.

`close` must leave data sets open so that they can read through the next opening. Tests should cover:
- a locked file giving the busy message;
- a read-only folder being refused;
- an old-version file being upgraded;
- one data set still seeing the old row after another edits or deletes it.